Cancelling one job from the print queue window goes wrong with the CUPS command-line clients: the job is handed to `cancel` as "--" followed by the full job id, which `cancel` does not take in that form. Submitting an unreadable file reports only "file not found" or "access denied", whatever the actual cause. We also want to talk to CUPS through its library when the build has it, and keep the command-line clients as the fallback. The spooler tests need to keep exercising the client-based path on either kind of build.

Today the single spooler class drives CUPS through `lp`, `lpstat` and `cancel`. `submit` checks readability with `access`. When that fails it returns `SPOOL_FILE_NOT_FOUND` for `ENOENT` and `SPOOL_ACCESS_DENIED` for everything else. `remove` looks the name up in `jobs_`, falls back to the name itself, and runs `cancel -- <id>`, where the id is a full "office-12" style request id. `make_host_spooler` always builds this class.

`cancel` does not take a "--" separator, so I pass only the job number. The "--" was there so an id could never be read as an option. A number alone gives the same protection, as long as I enforce it. So I cut everything up to and including the last '-', which keeps the number even when the destination name has dashes in it. If the string has no '-', `find_last_of` returns npos, npos plus one wraps to zero, and nothing is cut. Then I refuse anything that is empty or not all digits, and return `SPOOL_FILE_NOT_FOUND` without running the client at all. That covers a path that is not one of this run's jobs, and also an id ending in a dash.

For submit errors I want one errno-to-code mapping that a library-based spooler can reuse, so it goes at namespace scope rather than inside the class. `ENOENT` is ambiguous: it can mean the file is missing or a directory on the way is missing. I `stat` the `dirname` of the path to tell the two apart. `dirname` may modify its argument, so it gets a copy. `ENOTDIR` and `ELOOP` become a path error, `EMFILE`/`ENFILE` become too-many-open-files, `ENAMETOOLONG` becomes name-too-long, and the rest stay access denied. I still need to check that these codes exist in the spooler header.

The class is renamed to mark it as the client-based one and gets its own factory. `make_host_spooler` now picks the library spooler under `DRAV_HAVE_LIBCUPS` and the client one otherwise. Both factories and the mapping need declarations in the new posix header, plus the build flag and the library spooler itself. The queue window now calls `keep_held` while idle and `release` on close. That fits a spooler that holds jobs while the list is shown. The client spooler probably relies on default no-ops in the base class, which I should confirm.

The host spooler tests have to construct the client spooler directly, since `make_host_spooler` may now return the library one. The expected call log changes to "cancel 12" and "cancel 13". The missing-file submit should still report `SPOOL_FILE_NOT_FOUND`, because its directory exists. A direct test of the mapping is worth adding. It should check that a file inside a missing directory gives the path error, and cover the open-file and long-name cases.